With a focus-follows-pointer window manager, the program now takes back the activation whenever the pointer lies on one of its drop-downs, even when the user has rested the pointer there and deliberately moved focus to another window. That reclaim should only happen when the pointer has just moved onto a drop-down. A pointer that has stayed there a while should let the focus leave as usual.

Today DeliverFocus swallows an ActiveWindowFocusReason FocusOut whenever no window is active and PointerOverDropDown() holds. In that case it remembers the widget in g_focus_kept and reactivates its window. The test is purely about position. If the user parks the pointer on a drop-down and later activates another window by some other means, the program snatches the activation back. That fights the user. What I need is timing: the window manager's steal comes right after the pointer crosses into the drop-down. So I'll record when the pointer enters a drop-down and reclaim only if activation is lost within a second of that entry while the pointer still lies on it. I'll add a PointerJustEnteredDropDown check and update the platform notes to match.

To make the test deterministic, time goes through a replaceable tick source (SetTickCountSource), so no real waiting is needed. I'll send a QEnterEvent to the top-level window under the pointer and advance the ticks by the rest time. The test should pin three cases. Moving onto the drop-down and resting 100 ms keeps the focus. Resting 2000 ms lets it go. Pointing elsewhere lets it go. Between cases the form has to be shown again with focus in the edit.